When a release cannot be written (for example on a full disk or in a read-only folder), the error message only appends the raw exception text. Users want every "not stored" message on the release forms to say the same thing in the same way: what was not stored, the file, and why. That way a refused write is clear wherever it happens.

In StoreReleaseInputs, a refused write is caught and reported with "Release " + key + " was not stored: " + error.what(). The message then says the entered text is still on the page, and LastStoreRefused is set. That wording is built by hand here. The memo form and the new Guarded wrapper around the form's writing commands now need the same kind of message, so I want one shared helper, NotStoredMessage in releases/failed_writes.h. It takes the outcome sentence and the exception and produces the common text, which presumably includes the file and the reason.

Here I only swap the hand-built prefix for NotStoredMessage("Release " + key + " was not stored", error). The trailing line about the page keeping the edits stays as it is, and so do the Error caption and LastStoreRefused. It still needs a check that the helper adds its own separator, so the message doesn't end up with a doubled or missing colon. A test should throw from the store and check that the message starts with the outcome, names the failure, and still ends with the note about the page.